The Windows build of the updater needs a proper program icon, and it should be the same globe-and-arrow picture the application draws for itself at every size it provides. Today nothing ties the icon the Windows executable carries to what the code draws, so the two can drift apart unnoticed after a change to the drawing. I want a checked-in Windows icon file that holds each drawn size with its transparency kept, a way to regenerate it, and a test that fails whenever the file and the drawing disagree.

DrawUpdaterIcon already paints the picture at each entry of UpdaterIconSizes, and an existing test checks that each size shows enough orange and blue. A Windows resource, though, can't call code at build time. It needs an .ico on disk. So I produce the file's bytes in the library with a function UpdaterIconFile. It writes an ICONDIR with reserved 0, type 1 and a count, then one 16-byte entry per size, then each picture saved as PNG from ARGB32. Windows has read PNG entries since Vista, and they keep the alpha channel, which saves me hand-writing BMP and AND masks. Every size is below 256, so the width and height bytes hold the real size and never need the 0-means-256 case.

I check the generated file into the repository as app/updater.ico rather than generating it during the build. That keeps the resource step simple, but it means the file can go stale. The new test therefore parses both the checked-in file, read through ReadFile from ZLT_SOURCE_DIR, and the freshly generated bytes. For each entry it pins the header fields, the count against std::size(UpdaterIconSizes), width, height, 32 bits, and offset plus length within the file. It then decodes the PNG and compares it pixel for pixel with DrawUpdaterIcon(size) in ARGB32. The test's comment tells whoever changes the drawing to rerun zlt_write_icon.

Beyond this, the test support gains the Windows program suffix and installs the deployable folder, and the startup tests skip the no-display control on Windows.